Queuing work on an FTP session is tangled up with the session itself. Action records can only be built through the session's own builders, which write into a shared staging list with an insert cursor and take job numbers from a process-wide counter. Every connection setting is copied field by field into public members that anyone can change. The owner can't plan a transfer without a live session, and sessions can't agree on job numbers. Wanted: records are planned apart from the session and enter its queue by one route, job numbering can be shared, and settings are held and read as one value.

Today TActFTP does three jobs at once. It keeps its settings as a spread of public fields: Pasv, NameCode, UseList, the TLS mode, the host and firewall login fields and more, all filled one by one in Apply. It builds records through NewRec and NewRecAt into Staging, tracked by InsertAt, SavedInsertAt and LastRec, then moves them in with CommitStagedAt and AdmitAt. And it runs the queue. Job ids come from the file-level g_jobCounter. ExecuteList needs steps without touching whatever is half-built in Staging, so it has to go through BuildDetached, which swaps Staging and both cursors out and back. That helper shows the staging list is shared mutable state that gets in the way.

I'll cut this down to one entry point, Enqueue(records, index). It clamps the index, treats kQueueEnd as append, and parses the action words once. Records come from free planners (PlanCwd, PlanType, NewAction and the rest) that take a TPlanContext built from the job ids, the settings and CurrentDir. I could keep Staging and just tidy the builders, but the owner still couldn't plan without a session. The global counter also can't be scoped to a group of sessions. So job ids move into a TJobIds. Each session owns one by default, and ShareJobIds points it at one the owner provides, which has to outlive the session.

Settings become one stored TSessionSettings with read accessors. Two values really do change at run time, so they stay as separate members. nameCode_ is 0 for kNameCodeAuto until the log-in decides it. useList_ starts from the host's UseList and can be switched when the server refuses NLST. Passive() reads from the settings. The old code forced passive mode for SOCKS in two places, in Apply and again in StartLogin. I need the settings value to cover the SOCKS case itself, or that behaviour is lost. LearnFeatures also moves into the settings. Settings() should also carry a password typed at a prompt, so the next log-in uses it.

Login rewrites AddOpenRecords to append into a caller's list. StartLogin collects the open records, FEAT when the type is at most 11 and features are wanted, and akLoggedIn, then enqueues them at index 0. That keeps them ahead of anything already queued, as CommitStagedAt(0) did. ExecuteList plans the CWD and an ASCII TYPE. It clears Binary and Reservation on a copy of the record's params so the TYPE comes out ASCII and no reservation leaks into the steps. It keeps giving the steps the listing's JobId before enqueuing them at the listing's position. The trust store becomes a TCertificateTrust set by the owner. The connection row becomes a TConnectionId. DoneItem, ConnectionRow, DispatchIndex and BookingOnly go, with TakeItem replaced by ReportIds, which reports the record's ids. BeginJob becomes Connect, which only starts a log-in for a disconnected session that may go online.

Other code has to follow. The builders file probably turns into planners, or goes away. Owner code calling NewRec, CommitStaged, the Build* functions or JobCounter needs a look. So do tests that set LearnFeatures, UseEpsv, HostAddress and similar fields directly on the session, since those become settings fields.

Tests should pin down several things. Enqueue clamps a negative index to the head and a large one to the end, and kQueueEnd appends. The login records come first and in firewall order. Listing steps keep the listing's job id and sit just before it. Two sessions sharing one TJobIds draw from the same numbers. Apply with kNameCodeAuto yields 0. A SOCKS firewall type still gives passive data connections.